The wizard test for a failed save only checks one failure. It makes the images folder read-only, and on machines where folder permissions are not enforced, such as runs as root, it skips. That leaves the full-disk case unchecked. A new report is only a few kilobytes, so it sits in the file's buffer and a full disk refuses it only at the final flush. That late refusal is what most needs covering.

The wanted outcome is that both causes, a read-only folder and a full disk, are tested. In both, the dialog should stay open after the failed save, and a retry should keep the chosen image count.

Today `failedSaveKeepsTheDialogAndRetryKeepsTheImageCount` creates a "locked/" folder and sets its permissions to owner read and execute. It guards this with `ZRTest::PermissionsEnforced` and skips when that is not active. At the end it restores write permission by hand. If any check fails before that point, the folder is left locked. The test covers only the read-only cause, and the failure happens when the file is opened.

The more useful case is a disk that accepts the open and the small writes, because a report of a few kilobytes stays in the buffer, and then refuses the flush that finishes the file. That path exercises the save code's handling of the close or flush result, not just of the open. Other tests in the project already use `ZRTest::FailingFolder` with the causes `ReadOnly` and `FullDisk`. The report-creator save test is moving to it in the same way. So I want a data-driven test with a "cause" column rather than a second copy of the wizard test.

`FailingFolder` owns the setup, so its scope should also take care of undoing the block. That means the manual permission reset at the end goes away. I could keep `PermissionsEnforced` for the read-only row only, but `block()` already reports whether the failure could be set up. If it returns false, the test skips with a message that fits both rows. I construct the failing folder on the same `readOnly` path that becomes `settings.imagesFolder`. I call `block()` before showing the host. The writable folder is still taken from `w.folder()` so the retry can succeed. The `permissionsenforced.h` include is no longer needed here, so `failingfolder.h` replaces it.

The test should pin down the same outcomes for both rows. After a failed save the dialog stays open. The retry into the writable folder then yields a saved report whose first block holds two record-image frames and one field frame. The comment above the data function should say why the full-disk row matters: the report fits in the buffer, so the refusal arrives only at the closing flush.